When a channel logo appears beside the player box's caption, skins that draw the caption on a plate of their own leave the logo hanging off the end of that plate, on the box's light background. The plate should grow on the logo's side so that the logo sits on it, in left-to-right and right-to-left windows alike.

Right now PlaceCaptionLogo puts captionLogo_ a small gap after the label rect that the style reports for SC_GroupBoxLabel, or before it when the layout is right-to-left. The style sheet knows nothing about the logo, so a skin that paints the caption on a plate sizes the plate to the text only. The logo lands outside it. Working out the plate's extent in code would tie this class to every skin. It is better to expose state the skin can select on. I'll set a "captionLogo" dynamic property on playerBox_: "left" or "right" for the logo's side, empty when there is no logo. Skins can then widen the plate on that side.

Qt doesn't re-evaluate property selectors by itself, so I unpolish, polish and update the box, and only when the value actually changes. That avoids restyling on every call. The property also has to be cleared on the early return for a null logo, so I set it before the hide. The right-to-left test is needed twice now, so I compute it once. The skin rules probably need their own edit, and that is still to check. The test should grab gbPlayer and sample pixels on the logo's centre row. A few pixels past the logo's right edge should still be dark plate. Further on it should be the light box background, which shows the plate grows only a little.